Setting a route can leave the interlocking in a state it should never reach. While a route is set, its subroutes may need another signal's overlap to swing out of the way. If that overlap has no alternative left at that moment, or the exit's own overlap cannot be taken, the route is still locked across the other overlap. The request is also reported as set. Instead, the route should be refused cleanly: nothing it newly locked stays locked, and the signaller gets a reason. Route requests should report success only when the route was actually set.

Today `TROU::SetRoute` is void and always succeeds. It marks the route set and calls `RouteRequest` on the Subroutes and PermissiveSubroutes lists without looking at any outcome. It then applies the presets and sets the exit's restricted overlap (a warner route to a signal with restricted overlaps) or its full overlap (a main route), again without checking what happened. In `RouteRequest` every path that calls `SetRoute`, including the fallback to `Alternative`, ends with `result.Set = true` regardless. The availability checks run before setting, but the swings are chosen afresh while the route is actually being set. So a swing that looked possible during testing can fail to happen at set time, and the route still ends up locked with another overlap sitting on its track.

I want `SetRoute` to return whether it succeeded and to undo itself when it did not. I'll walk both subroute lists myself and stop at the first subroute whose route request fails. That means the per-subroute request must report success; I still need to check that `TULC::RequestRoute` returns a bool and that a `Release` exists to give a subroute back. As I go, I'll record only subroutes that were `Free` before the request. Those are the only ones to release on failure. Ones that were already locked, for example because this route is being set again, must not be freed.

The overlap step also needs a verdict. After asking for the restricted or full overlap, I'll treat it as successful when the exit has no overlaps at all, or when `CurrentOverlap` exists, `IsSet()`, and its `Restricted` flag matches the kind asked for. Route classes that take no overlap, and warner routes whose exit has no restricted overlaps, count as success.

On failure, the unwinding depends on whether the route was set before. `MarkSet` runs first, inside the `RouteBeingSet` scope, and probably also fires the berth trigger. So if the route was not already set, I'll clear `RouteSet`, call `BerthTDTrigger(*this, false)`, and `SendState()`. If it was already set, that state stays as it was. In both cases I'll record the fail reason "Cannot swing overlap" and return false before anything else touches the signals. `SetPresets` moves to after the checks so a refused route applies no presets. The later lines that wire `Exit->RouteIn`, `NextSignal` and the approach time are also skipped, and so is the `RouteSetHook`, which now fires only on success.

In `RouteRequest`, each branch assigns `result.Set` from the return value of `SetRoute` instead of forcing it true. A refused route then falls through to the existing handling for a request that did not set, and the fail reason survives.

Tests should pin down three things. First, a route request where the only swing open at set time is the one chosen for the route succeeds, with that swing made and the cheaper overlap over the route's own circuit left alone. Second, when no swing remains, the route is refused: `RouteSet` is false, no newly locked subroute stays locked, and the fail reason is given. Third, the interlocking invariants report no points driven under another overlap's hold or under route locking.